Log messages currently copy text arguments into the log file byte for byte. A CR LF inside a filename or peer-supplied string starts what looks like a new, well-formed log entry. Control bytes coming from arguments should appear escaped and readable, while every other conversion and the format's own line breaks stay exactly as they are today.

WriteLog writes the level and time prefix, then hands the caller's format and va_list to std::vsnprintf at line + prefix, with room set to kMaxLogLine + 1 minus the prefix. After that it takes g_csLogFile and writes the line. vsnprintf copies every %s and %c byte raw. I can't clean the finished line afterwards, because by then a line feed from an argument looks the same as one written in the format itself, such as "tftp %s\n". Cleaning at each call site would mean touching every caller and trusting that none is missed. So I am moving the formatting into a dedicated FormatLogMessage in support/log_format. It takes the same buffer, room, format and va_list, so WriteLog only swaps the call and updates its comment about truncation.

The formatter escapes control bytes and 0x7F in text arguments as \r, \n or \xNN. It leaves UTF-8 bytes and backslashes alone and passes every non-text conversion through exactly as printf would. The tests should pin several things down. Integer and float length modifiers, flags and '*' widths and precisions must match snprintf, or every later argument gets read at the wrong size. Width pads the escaped text. Precision counts source bytes, so the formatter never reads past the bound. %c of 0 comes out as \x00, and a null %s prints "(null)". When escapes grow the output past the buffer, it is cut at the buffer and still terminated, and the returned length equals strlen.